Several end-to-end test fixtures built on SlotE2E each carry their own copies of the same small helpers. These are a way to send a command on a slot, the expected "slot N, success" answer text, a check that the controller has received no further signal, and, in the voice tests, a way to connect to a channel's line side. The copies have drifted slightly in form. They should live in one shared place, so every suite behaves the same and new suites don't copy them again.

Right now VoiceE2E, T38E2E and MixerE2E each define On, which sends a build through controller.Command on a slot. VoiceE2E, T38E2E and MixerE2E also define the static Success string, and another fixture defines On as well. VoiceE2E and T38E2E each have an ExpectNoSignal. It pings, expects "no slot, success" in the answer and then requires controller.Signals() to be empty. The two versions differ only in how the ping is built: the voice one uses an inline lambda calling select_ping, and the T38 one uses a ping build. VoiceE2E alone has LineSide. It asks the board for "mcc line N", takes the path after the first three characters of the status, and connects a SOCK_SEQPACKET unix socket to it. It returns -1 on any failure.

Since all of these fixtures derive from SlotE2E, I'll move the helpers into SlotE2E and delete the per-fixture copies. I won't add another intermediate base class, because the existing base already holds controller and board. MixerE2E keeps Refused, which is specific to it. LineSide is only used by voice today, but it belongs next to the board client, so it goes in the base too. I have to make sure SlotE2E can see everything these helpers need: ping construction, describe, and the socket headers. ExpectNoSignal's failure message streams Signals().front() only when the list is not empty. That only runs when the check fails, but I should keep the behaviour identical rather than change it quietly here.

This is a pure refactor. The test is that every suite still compiles and passes unchanged. In particular, the voice and T38 no-signal checks and the line-side connections should behave exactly as before.